The spool-file fate that handlers report is an int `retain` with four meanings: 0, 1, and the constants 2 and 3 declared in the submission header. Other handlers include that header only to reach those constants, and callers compare against bare 0. The codes are easy to mix up. I want the four outcomes named, type-checked and shared, with processing behaviour left exactly as it is.

Today HandleSubmission sets `*retain = 1` on entry to keep the message. It sets 0 just before forwarding to administrators, so the message is deleted once it is forwarded. If that send fails it sets kRetainSetAside (2), and if distribute fails it sets kRetainPending (3). processSpoolFile starts at 0 and reads these values: pending returns early, set-aside renames the file to the BAD name, `retain != 0` decides whether a submission is renamed to MSG, and `retain == 0 || adminSubmit` decides whether attachments are deleted. A plain int lets any stray number through. The membership and approval files also include Submission.h for no reason except the constants. I will add a scoped enum with the values Keep, Delete, SetAside and LeavePending in its own header, and handlers and the dispatcher will take it by pointer or reference.

The tricky part is the submission check in processSpoolFile. `retain != 0` there can only be true for Keep, because SetAside and LeavePending have already returned. So `fate == MessageFate::Keep` keeps the behaviour. I also need to update HandleSubscribe, HandleUnsubscribe, changeMembers, CheckApproval and notifyAdministrators, drop their Submission.h includes, and set the exception path to SetAside. Tests should cover each fate: forwarded deleted, failed send renamed to BAD, failed distribute left in place, and a submission without adminSubmit renamed to MSG.